When -platform or -session is followed by something that looks like another option, the program takes that word as the value and goes on to run. For example, "-platform --help" starts the program. It should stop instead with a clear Japanese error saying the option needs a value, naming the option as the user typed it.

Today the command-line reader treats whatever follows -platform, --platform, -session or --session as that option's value, however it looks. The test table records this on purpose: "-platform --version" is expected to Run. So "--platform -session 1" quietly uses "-session" as the platform name. That probably only fails later, with a confusing message about not being able to open a screen on that "platform". The user more likely forgot the value, and should be told so at once.

I'll replace that row with cases where a value beginning with "-" counts as missing. The cases are "-platform --help", "--platform -session 1", and "-session -". The last one checks that a bare dash is also rejected. The tests should pin down the Error action and the exact message "Pelumi: オプション <name> には値が必要です。". The name must keep its single or double dash as written. An Error expectation also shows that "--help" after the option no longer wins as a deciding argument. The parser itself still needs the matching change to reject these values.